The document class carries a very wide surface. Board state such as layers, contour layers, layer lists and the settings file sits on it directly, next to every read and write routine for the board settings sections. That makes the class hard to follow and hard to test. These concerns should be split so the document exposes board state and table persistence as distinct parts. The environment sheet's layer page and the tests should keep behaving exactly as they do now.

Today CEnvironmentSheet::ApplyLayerPage calls everything on CVELTADoc. It compares the page's 0-based outline/hole pair against GetContourLayers and writes it only when it differs. It always writes the wire/via lines, puts WIRE_LAY_COUNT into the setting file with settings::Write, and reads the count back. It writes the cross layers, rebuilds the layer lists, refreshes the toolbar combo and asks the host to repaint. The doc mixes board state with the section persistence, and that is the problem. The section readers and writers move into a BoardTables class reached through doc->Tables(). Board state and the settings file sit behind doc->GetBoard().

I keep the call order exactly as it is. The count is written after the wire/via lines because the settings load reads it that way. ReadWireLayCount has to come before WriteCrossLayer and BuildLayerLists, so the lists rebuild from fresh values. The only change here is the receiver of each call, plus the BoardTables include. I keep Board and Tables as separate accessors rather than one facade, because BoardTables holds references to the doc and board, and callers that only read state shouldn't pull in persistence. Every other caller, such as the master-file and settings tests, has to switch the same way. The tests should still confirm that the master file loads with no messages and that the table values round-trip unchanged.